The help page does not reliably follow the player's language. The language the game reports after loading its translations comes from inside the catalogue rather than from which catalogue was found. When the two spellings differ, the game can look for a help page that does not exist and quietly show the English one. Regional languages such as Brazilian Portuguese or Chinese are the most exposed. The help page should match the catalogue actually in use. Locales the game does not speak should fall back to English. Tests should cover which language and page each locale gets.

Today `Translations::Install` loads Orbet's catalogue and reports its language as `ours->language()`, with dashes turned into underscores. That value is whatever the catalogue itself declares. Nothing ties it to the catalogue's file name. The startup code then builds `orbet_<language>.html` from `Translations::Language()` in a local `HelpPage()` helper, checks that the file exists, and otherwise falls back to `orbet.html`. If a catalogue declares, say, "de_DE" while the pages are named `orbet_de.html`, the check fails and the player gets English help without any sign that anything went wrong.

The help pages are named like the catalogues (`orbet_de.qm` and `orbet_de.html`, `orbet_pt_BR.qm` and `orbet_pt_BR.html`). So I want the language to come from the file that was actually loaded. I'll take the complete base name of `ours->filePath()` and keep everything after the first underscore. That gives "de" and "pt_BR" directly, and it cannot drift from the page names. Normalising `language()` further is the other option the code suggests, but it would still depend on metadata nobody checks against the file layout.

I also want the page lookup to be testable. `HelpPage()` lives in an anonymous namespace and uses `DataFile`, so it can't be called from a test. I'll move it next to `DataFile` as `DataFileIn(name, language)`, with a `DataFileInFor(programFolder, …)` twin, matching the existing pair. The rule stays the same. A language with a page gets that page. No language, or a language without a page, gets the file itself. Startup then calls `DataFileIn("orbet.html", Translations::Language())`.

There are edge cases. `Install` can return early when no catalogue matches, and it would then leave the previous language in `Loaded()`. That barely matters at startup but breaks as soon as it runs more than once, as a test does. So it clears `Loaded()` first. Swedish, Portugal's Portuguese and the C locale should all end with an empty language and the English page. Canadian French should land on plain "fr", while Brazilian Portuguese and Chinese keep their region.

The test sets the default locale for each case and checks three things: `Install`'s return value, `Translations::Language()`, and whether the layout direction is right-to-left (true for Arabic and Hebrew). It then resolves `orbet.html` through `DataFileInFor(ORBET_DATA_DIR, …)` and compares the resulting file name. It also checks that the file really exists beside the program, so a missing page fails the test instead of falling back silently. Before the file-name and existence checks, it removes every installed `QTranslator`, restores left-to-right and puts the previous locale back. That keeps the other translation tests unaffected by a failing page check.